Every library (link, project, devices, time control) records its open windows in one shared registry in the common frame layer. As a result each library depends on a header that names windows from all the others. The project layer's shell hooks have the same tangle. The goal is for each library to own the record of its own open windows and its own shell. That way the link and project code, and their tests, no longer pull in the whole frame. The resource list value-read tests must keep checking the same behaviour against the new ownership.

Today these tests reach everything through two global accessors. Windows(), from common/frame/OpenWindows.h, holds every open-window pointer in the program. ProjectShell() provides the project's hooks. SetUp installs timedReadsEnabled, logTimedReads and debugTrace on ProjectShell(). SetUp and TearDown both clear Windows().updateDialog. One test sets updateDialog to a non-null dummy and checks that ticking sends nothing while it is set. Another clears Windows().projectView and expects PURPOSE_OUTPUT_RESOURCES to drop out of the fake link's registrations, then restores the view. So the file needs to know about a registry that also names time-control, device and login windows it never touches.

The plan is to split that registry by owner. The update dialog belongs to the link library, so its pointer moves to a link-side registry read through LinkWindowsOpen(). The project view moves to a project-side registry read through ProjectWindowsOpen(). The application class keeps reference members that alias the new slots, so its users still see the same pointers. The login, user and property-sheet dialogs become plain members there. I considered keeping Windows() as a facade that forwards to the per-library registries. I rejected it because the common frame would still include every library, and breaking that dependency is the point.

In this file, each Windows() access becomes the registry that now owns that field. The hooks are set on the fixture's shell object rather than through ProjectShell(). I still need to confirm in ResourceFixture.h where that shell comes from and that the form reads the same instance. If it reads another instance, the timed-read switch and the trace capture would silently stop working. I also need to swap the include for the link and project registry headers. On the form side, the timeout guard lambda and OnContextMenu have to read ProjectWindowsOpen().projectView as well. Otherwise the test would write one slot while the form reads another.

The main risk is slot identity. The dummy update-dialog pointer only matters because it is non-null. The guard must consult exactly the slot the test writes, and TearDown must clear that same slot, or later tests would inherit a dangling non-null value. Restoring projectView to view.get() at the end of the registration test matters for the same reason, since the view is reset in TearDown.

The tests should still establish four things. With an update dialog recorded, neither the output list nor the input list sends on its ticks, and both send once it is cleared again. Clearing the project view in the project's registry unregisters PURPOSE_OUTPUT_RESOURCES. Replies reach the lists only through the project view. The timed-read enable, logging and trace hooks installed on the shell still take effect. If these keep passing unchanged apart from the accessor swaps, the ownership split has not changed behaviour.